The progress window mixes attempts taken in study mode in with real exam attempts. Their scores then count in the best, last and average and in the score chart. That misrepresents how a candidate is really doing. Practice should still be visible, but kept apart. Anyone who took exams with non-default options should also be able to see how each attempt was taken.

Right now the ProgressWindow constructor hands every attempt to makeAttemptsTable, which builds the single "tblAttempts" table. makeScoreChart plots every undamaged attempt's score. Attempts now carry options, and isPractice() marks the study-mode ones. I split the list in the constructor into exams and practice, still newest first. The exams go in the usual table, and the practice goes in a second table, created only when there is some. I pass the object name in, so the two tables stay distinct for tests and for accessibility. The chart skips practice the same way it skips damaged attempts. The statistics table probably needs the same exclusion, and I still need to check where those statistics are computed.

The Options column should appear only when some attempt departs from the defaults. Otherwise users who never touch options see no change. The flag is computed across all attempts, so both tables share one column layout. makeTable receives the longer header list. The options cell is set before the damaged branch, so damaged rows still show it. I need to confirm that branch doesn't overwrite column 7. Tests should check four things: practice stays out of tblAttempts and out of the chart, tblPractice appears only when practice exists, the Options column shows only when needed, and the Options cells hold the differences text.